Saving sizes in the size series grid currently also hands every size without a barcode an automatically chosen number as its barcode, and writes it into the size barcodes. Size barcodes are meant to be set deliberately in 尺码条码设置, not invented as a side effect of editing the series. After saving the grid, a new size should have no barcode, and the barcodes existing sizes already had should stay exactly as they were.

Right now TfrmSizeSet::Save calls SaveSizeTable and then Sizes().GiveSizesBarcodes(). That method collects the barcodes already taken and the size ids that already have one from SizeBarcodeData. For each size in SizeTableData with no barcode, it picks the smallest positive integer string not yet taken and inserts it into BarcodeSize through dalkind::InsertOrUpdate. If it assigned any, it reloads. So simply saving the grid writes rows into BarcodeSize that nobody asked for. The user's own barcode setup in 尺码条码设置 then finds numbers "1", "2" and so on already filled in.

I could guard the call behind an option. But nothing else calls GiveSizesBarcodes, and the wanted behaviour is that the grid never assigns barcodes. So I'm deleting the method, its declaration and comment in the header, and the call in Save. The std::set include in this file was there only for that method, so it goes too. SaveSizeTable still posts the packet and reloads on its own, so no extra LoadData is needed. The test should no longer go through GetBarcodeById for the old values. It should read the BarcodeSize table directly before and after saving. It should check that the added size's barcode is empty and that the whole table is unchanged, which catches both a stray insert and any rewrite of existing rows.